The WeChat HTML code keeps its own UTF-8 encoder, used when decoding numeric character references, and its own escaper for attribute values. The project already has shared helpers for both jobs, so these private copies are duplicates that can drift from the rest of the codebase. Maintainers want this code to use the shared UTF-8 and HTML-escaping behaviour. The visible output must stay the same: references to no character or to characters that cannot be written still decode to U+FFFD, and `&`, `"`, `<` and `>` in attribute values are still escaped.

Today `decodeReferences` calls a local `appendUtf8`. That function does two things. It replaces code point 0, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF with 0xFFFD. Then it encodes the result by hand as one to four bytes. `escapeAttribute` loops over each character and replaces `&`, `"`, `<` and `>` with entities. Both jobs probably exist already in `base/utf8.h` and `markdown/escape.h`. Keeping private copies means a fix in one place does not reach the other.

The U+FFFD substitution is a rule of this decoder, because it mirrors how a browser reads a bad reference. A generic encoder is not responsible for it, so I keep it here. I rename the wrapper to `appendReferencedChar` so its purpose is clear, and I let it hand the clamped value to `base::appendUtf8` as a `char32_t`. Because the value is clamped before the call, how `base::appendUtf8` treats invalid input does not matter to this path. I still need to check that it produces the same byte sequences as the loop it replaces. For attributes, `escapeAttribute` becomes a call to `markdown::escapeHtml(out, value)`, which appends to `out`. Before I rely on it, I have to confirm it escapes at least `&`, `"`, `<` and `>`. Escaping more characters, such as `'`, is harmless inside double-quoted attributes. Escaping fewer would break quoting.

Tests should cover these cases. `&#0;`, `&#xD800;` and a reference above 0x10FFFF each decode to U+FFFD. Valid references decode correctly at the one-, two-, three- and four-byte boundaries, for example an emoji. `escapeAttribute` produces `&amp;`, `&quot;`, `&lt;` and `&gt;` for those four characters and passes other text, including multibyte UTF-8, through unchanged.